The SP5 calibration record's layout (its 379-byte size and the byte offset of each field) is written out twice: once in the driver's decoder and again in the simulator that builds the record. The two copies agree today, but nothing keeps them in step. I want a single definition that both the driver and the simulator use, so they cannot drift apart without anyone noticing.

Right now this header defines kTailleCalibrageSP5 = 379, the TOctetsCalibrageSP5 byte array and a calibrage_sp5 namespace with every field offset, from kReserved at 0 through kNumeroSerieCablage at 366 and kLongueurNumero = 12. The calibration simulator keeps its own kPosNumeroSerie, kPosAmpliEA and related ints plus kLongueurChaineMax. It takes channel and calibre counts from its own sim header, while the library entry-point types sit in the TSP5 header. These are all one hardware interface, so I'm collecting them into one interface header that the driver and the simulator both include. This header then just includes it. I won't have the simulator include this decoding header instead, because the simulator only needs the layout and not the decoded struct or the driver side.

The names have to stay exactly the same (kTailleCalibrageSP5, TOctetsCalibrageSP5, calibrage_sp5::k…) so the decoder here compiles without edits. The simulator has to switch to those names and to sp5::kNbCanaux, kNbCalibres, kNbSorties and kCalibres, and I still need to check its other uses. A test should pin the size at 379 and check that the last field ends there (366 plus one length byte plus 12 characters). It should also round-trip a record the simulator encodes through the decoder and compare every field.